The formats and import commands each carry their own copy of the --lang handling: checking that the value is 1, 2 or 3, and otherwise falling back to the startup language. The copies have already drifted in their comments and could drift in behaviour. Both commands should pick their output texts the same way from one place.

Today runFormats and runImport each parse --lang with toInt and reject a value outside 1 to 3 with a usage error naming the command. A valid value calls i18n::ClearLanguageTable and sets app::Parameters.Language. Without --lang, each command resets Language to 1, calls app::PeekParameters and then i18n::LoadLanguageTable. The logic is identical and only the command name in the message differs. I want one helper next to usageError and failure, taking the context, the optional value and the command name. It returns false once the usage error has been printed, so each caller returns Usage itself. I keep it a bool rather than returning the exit code so the caller's flow stays plain.

The declaration and its comment go in the header, and the implementation needs the Parameters and LanguageTable includes. Tests should pin down that a value of 0, 4 or non-numeric text gives "<command>: --lang must be 1, 2 or 3" and the Usage exit for both commands. They should also check that a valid value ignores the language file, and that with no --lang the parameter file's language and the language file still apply. Other commands with the same copied block probably need a look too.